When an airport or nav data file ends early, the "File-scanning error!" report names the file only as "apt.dat" or "nav.dat". The report should give the full path of the file being read, so users can tell which copy is broken.

In read_airports, the file is opened from a full path. But each call to intscan, the one before the loop and the one at the end of each pass, is given the literal "apt.dat". intscan probably uses that argument as the file name in its scanning-error report, so a file cut short reports a bare name and not where it lives. The fix is to pass path, the same variable that inf_open and the access alert already use, to both intscan calls. The other reader, read_apt_dat and read_nav_dat, goes through open_aptnavfix_dat, so there I pass inf_path, which that helper probably fills in.

The test should fix the exact Error.out text: "File-scanning error!", a blank line, "file:", then the folder's "additional nav data/apt.dat", then "end simulation". It should check this for the test airports cut short by 40 characters and for the shipped file cut at 4096 bytes, both inside a line and at a line end.